When the textbook window first opens on Ctrl+T, its solution view is blank because nothing has been solved yet, so the user gets no hint about what the pane is for. An empty view should instead show a short visible line explaining that solving an equation on the equation page makes its solution appear here, written as in a textbook.

Today the test madeOnFirstCtrlT checks that the fresh window has a solution view inside the splitter's first widget, that the view has a lineCount of 0, that there is no solution, and that opening again returns the same window. Nothing on screen tells the user what the view is for. I want a placeholder label that is a child of the solution view and is visible while the view is empty. Making it a child, rather than writing a fake line into the solution, keeps lineCount at 0 and solution() empty, so those assertions keep their meaning.

The test finds the hint through findChild<QLabel*> on the solution view. It then checks that the label exists and is visible, and compares its exact text, which needs a QLabel include. The view code has to create the label and probably hide it once a solution arrives. That hiding is worth covering in a later test. The Vieta and factored-form writer changes in the other files are separate work and do not touch this test.